In impact mode, a status batch that ends with the printer's process-ID reply is misread: the reply's trailing bytes are decoded as a status block and report paper end when the printer has paper. Status after a job should come only from the printer's real report, while the "output complete" signal still reaches the caller. The current behaviour raises false paper-end alarms at the end of print jobs.

Right now `DecodeBatch` sets `outputComplete` from `ProcessIdSeen`, then runs `ApplyShortBatchRule` and the thermal or impact decoder over the whole batch. The decoders take status blocks from the end of the batch. When the batch ends with the seven-byte reply (37 22 d1 d2 d3 d4 00), its last four bytes (46 46 46 00) become that block, and in impact mode that reads as paper end. The printer's own last report, if there is one, sits just before the reply and is ignored. A repeated request can leave two replies back to back, so removing one reply is not enough.

I'll move the second detection rule from `ProcessIdSeen` into a small helper. `DecodeBatch` will use it to drop trailing replies in a loop, after `outputComplete` has been set. If nothing is left, it returns with only `outputComplete` set. Otherwise the short-batch rule and the decoders run on the bytes before the reply. I considered special-casing 46 46 46 00 inside the impact decoder, but that pattern could in principle be a real report, and the reply rule already identifies these bytes by the reply's start and ID bytes. `ProcessIdSeen` keeps its meaning, because `n > 6` is the same bound as the helper's seven-byte check. The leading-reply rule (`n > 10`) is unchanged here, and how that case is decoded probably deserves a separate look. Tests should pin down five cases. A batch that is only a reply reports no paper end and has `outputComplete` set. Block-plus-reply decodes the block. Block-plus-two-replies decodes the block. Thermal mode also ignores a trailing reply. Batches without a reply decode exactly as before.